Start-up on a network share is slow. While the settings are read, the same few folders of the share are checked again and again, along with the set of drive letters, and each check is a round trip. A check made once during that stretch should be reused for the rest of it, so that start-up is not held up.

Today folderTime calls slowShare and stats the folder on every call. driveLetters probes twenty-six entries under the drives folder each time. resolve does its own stat on the parent folder. JednoSpojrzenie already remembers JestKatalog and PamietanaOdpowiedz answers, but the path layer underneath still goes to the share for every lookup.

I'll add a scoped guard in the header next to NoListingWait. It sets a thread_local memo that maps each folder to an optional change time, where empty means "not a folder", plus the drive letters. Nested guards share the outer memo, and only the first one frees it. resolve should go through folderTime so it gets the memo too. JednoSpojrzenie then holds one of these guards as a member.

The memo has to record negative results as well, or misses would keep going back to the share. It should only last while a guard is alive, so later changes to a folder are still seen once the guard is gone.

A test should check that repeated folderTime and driveLetters calls under a guard return the first answer even if the disk changes meanwhile, and give fresh answers after the guard is destroyed. It should also check that nested guards keep the memo until the outer one ends.